A ranking run evaluates every order with every figure and keeps all eighteen inning figures per order. Over 362880 orders that costs memory and evaluation time, yet the ranking itself needs only the expected runs and the deviation. The inning figures should be computed only when a row is shown, sorted by an inning, or written to CSV, and they must match what a full evaluation gives.

RankingRun::evaluate builds an ExactOrderEvaluator over one game with ReportOptions everyFigure, all four flags true. Every row in result.rows then stores its inning figures as millionths next to the mean and the deviation. That is roughly 35 MB for 362880 orders instead of about 9 MB, and the evaluator does the inning work for rows nobody looks at. I keep the first two options, which the ranking and the standard error need, and turn the inning ones off with rankedFigures {true, true, false, false}. Before the rows are reserved I call result.rows.deferInnings(records), so the rows can later work those figures out exactly from the same batters. It has to be called before the first append, and I keep reserve(total) so the rows still avoid growth by doubling.

The deferred figures must equal what a full evaluation keeps, to the digit. That covers one row at a time and also completeInnings, which fills every row at once for a sort by an inning or for the CSV. A test should compare a deferred table with a fully evaluated one across all inning columns and the CSV. Sorting also has to stay a plain value comparison, with ties broken by the order's text, including signed zeros and negatives.